The test helper that reads a whole file into a byte vector pulls it in one character at a time through stream iterators. Corruption tests read database files back often, so this should be a single sized read, with a missing or unopenable file still yielding an empty vector.

Today ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That works, but it goes through the stream buffer byte by byte and grows the vector with no size hint. Tests like the corruption suite, which reopen the database after Close and then inspect header fields and page bytes, probably call it often on multi-page files. I want to open with std::ios::ate, take the size from tellg, allocate the vector once, seek back to 0 and do one read into bytes.data().

The edge case is a file that fails to open. The iterator version quietly gave an empty vector there. With ate and tellg, a failed stream reports -1, and casting that to size_t would ask for an enormous allocation. So I check the stream first and return an empty vector, which keeps the old behaviour. An empty file gives size 0 and a zero-length read, which is harmless. Once the iterator is gone, <iterator> is probably not needed here any more, but I should check that nothing else in the header uses it before I drop the include. WriteBytes stays as it is. Existing tests that compare bytes read back, and the new split-failure test that checks offsets 20 and 24 after Close, exercise the helper and pin down its behaviour.